The performance pages read wrong or missing per-player match figures. The three effort values in the match record are built from pass counts and a span of play ticks, not from the engine's own effort, commitment and participation counts. Touches, goals, assists, balls lost and goals conceded are not copied into the record. Counts above a byte can wrap to small numbers. The extra counts the pages want, such as headers, offsides and possession lost, have no place in the record. The pages need all of these figures filled and readable the same way, and the ratings should reflect them.

Today `Football_FillPlayerMatchRecord` takes its three effort values from `EffortOf`. That returns the two pass counters and the gap between `firstPlayTick` and `latestPlayTick`. The header calls them long passes, passes played and ticks in open play. The engine already keeps `activeTicks`, `closingDownTicks` and `involvement` in the person's stats, and those are what fields 2-4 mean. So I rename the field constant to `PMR_EFFORT` and feed the three values from stats. They are still scaled to 0-95 against the highest of the 32 players. The header comment on the rating also needs to say that the raw rating weighs the record fields the engine fills. With a weight table over the record fields, an assist now moves a player's rating.

The pages also want about a dozen counters beyond the 69 record fields. I could grow `PlayerMatchRecord`, but its layout is probably shared, and it already has spare `unread` bytes. I keep the extra counters there, with a `static_assert` that they fit. I add one enum that continues numbering from `PMR_FIELD_COUNT` and one getter over the whole range. That way a page never has to know whether a figure is a real field or a spare byte. A figure outside 0 to `PMS_FIGURE_COUNT - 1` is fatal and names the figure. That matches the existing fatal for an unknown field. A spare counter the engine does not keep yet simply stays 0.

Every counter is written into a byte. So I clamp to 0-255 first rather than letting a cast wrap, because 300 touches showing as 44 would be worse than showing 255. Balls lost goes both to field 32 and to the possession-lost spare. The substitution event row already carries the side in `a`. The header should say it also logs the player going off and the one coming on, since the pages read those too. The file now pulls in the incidents header in place of the match loop header. I still need to check that nothing else it used came from the match loop header.

The tests should cover several cases. 300 touches reads back as 255 through figure 15. Balls lost of 4 reads back from both field 32 and the possession-lost figure. An unkept spare such as headers reads 0. Asking for `PMS_FIGURE_COUNT` is fatal with "no figure 80". The view test should move to closing-down ticks and check that the highest involvement scales to 95. Assists should raise the end-of-match-free rating. The substitution row's `b` and `c` should carry the outgoing and incoming player ids.